When QBsp finds a leak, it writes a trace beside the map and builds no portal file, yet the compile goes on to the visibility tool. That tool fails or crashes. The compile should stop at QBsp and say where the leak trace is shown. It should also stop cleanly, running no further tool or game, once a fatal exit has begun.

Today Aborted() in the compiler header only reads m_abort, so a fatal exit (its box up, the editor about to end) does not stop the next tool or the game. I plan to declare Aborted() in the header and define it out of line, so that it also checks OS_FatalExitBegun(). RunTools should also treat a failed RunTool and an abort the same way, breaking out of the loop.

For leaks, QBsp may leave a ".lin" or ".pts" file beside the map, and either one can be stale from an earlier compile. So I record the state of both traces before QBsp runs and afterwards look for one that differs. LeakPath(which), LeakLeft(before) and LeakFailure(which) cover these steps. A trace that was already there and is unchanged must not count as a leak. The leak check comes before the "ended without building" check, because a leaking QBsp may still write a .bsp. Tests should cover a fresh .pts or .lin stopping the compile with that message, and a stale trace being ignored.